When a new program upgrades an older accounting database, some opening entries may be ones whose posting the chart of accounts cannot tell apart. The administrator is never told about them. The upgrade should report these entries once, at program start, in a message box, so someone can check them.

Right now prepareDataEnvironment calls Schema::ensureAccounting(de.ConConta) and then Schema::ensureAudit(de.ConBit), and it has no channel for anything the upgrade wants to report. The version-3 step now returns a Spanish notice from RegistraAperturasVigentes when two opening entries leave the same chart. It does this instead of silently picking one. ensureAccounting takes an optional QStringList* for these notices, so this caller has to pass one and show what comes back.

I collect the notices into a local list and show each with MsgBox (OK, exclamation, applicationTitle()) only after both ensure calls return. By then the migration transaction has committed, and on PostgreSQL the advisory lock it takes is released. A modal box inside the transaction would keep other workstations blocked while someone reads it. Only the upgrade that actually runs adds the notice, so a second workstation that waits and then finds the work done stays quiet. The test should pin that starting the program on such a database shows exactly one box naming both entries.